When a save runs under a file-size limit (ulimit -f) and the write would pass it, the program is killed mid-save by the signal's default. It should instead report "File too large", as it does for a full disk, and keep running with the old file intact.

Today nothing in the start-up touches SIGXFSZ, so it stays at the system default, and a write past RLIMIT_FSIZE ends the process. The save code already turns EFBIG into a refusal message. The tests never exposed the crash because their scoped limit helper ignored SIGXFSZ itself while it was in force. So they checked a condition the real program never runs under. The fix belongs in the program: AfxWinMain should set SIGXFSZ to SIG_IGN early, before InitInstance and the backend set-up. Then the write fails with EFBIG and the existing path names it. Ignoring the signal is simpler than installing a handler, because the errno already carries the reason.

The tests have to stop hiding the signal. The step should run in a forked child with SIGXFSZ back at SIG_DFL and the limit set. It should then go through AfxWinMain, with the step as InitInstance. That way only the program's own start-up can save it. The child also keeps the limit and the signal's disposition out of the test process. To do this I'll generalise RunUnprivileged into a RunInChild that reports whether the child was ended by a signal. A test should pin down three things: the message ends in "File too large", the child was not killed, and no temporary file is left beside the old one.